In the particle step tests, the range-based for loop in ABounceCanSendTheParticleIntoTheNextDeflector has a header that runs past the project's line-length limit. It should be wrapped to match the formatting rules, so formatter checks pass and the test stays readable.

The test ABounceCanSendTheParticleIntoTheNextDeflector builds a CLayer and loops over two std::tuple segments of floats. For each one it makes a CDeflector and pushes CEPoint endpoints. The whole loop header, with the structured binding and the braced list of both tuples, sits on one long line. That line is probably over the column limit the formatter enforces, so a format check would flag this file.

The fix is whitespace only. I break the line after the colon and indent the initializer list as the formatter would lay it out. Pulling the tuples into a named array would also shorten the line, but it changes the code for no gain. The loop body and the values stay the same, so the behaviour and the assertions do not change. No new test is needed. The existing test should still pass, and a formatter check should now accept this file.